The mapping from a field kind to its Qt value type exists twice. One copy decides the type of nulls in query results, and a second private copy lives in another source file. These can drift apart, so a null could get a different type from a non-null value of the same column. One shared definition is wanted, used in both places.

Today this file has a file-local helper, nullTypeFor, inside an anonymous namespace. Result::value uses it to build a typed null QVariant when PQgetisnull reports a null. Another source file keeps its own anonymous-namespace metaTypeFor with the same switch: Number to Double, DateTime to QDateTime, Boolean to Bool, Bytes to QByteArray, anything else to QString. Two copies of that switch is the root problem. Adding a FieldKind, or changing one mapping, means editing both, and they can disagree.

I'll keep the copy here, rename it metaTypeFor, and move it out of the anonymous namespace so it has external linkage in pcp::db. I'll declare it in the header next to fieldKindForType and decodeValue, and delete the other file's private copy so that file uses the shared one. The null path in Result::value keeps the same behaviour. A test should check, for every FieldKind, that a null QVariant's metaType equals metaTypeFor(kind), and probably that decodeValue's non-null result has the same type.